The overlay controller tests are hard to read. Almost every assertion spells out a full JSON lookup, like first().value(QStringLiteral("frames")).toDouble() or QTest::qWaitFor(..., kSettle). That noise buries what each test checks, pushes statements across several lines and makes new cases tedious to write. The tests should say the same things more briefly: one short call per status field, one short way to wait until something settles, and fewer tiny tests where one story reads better. Coverage and strictness must stay the same. Only the wording gets shorter, so the tests keep guarding the same behaviour.

Right now the fixture has four helpers. overlays() pulls the "overlays" array out of controller.status(). first() returns the first overlay as a QJsonObject. framesPerSecond() and ticking() read two top-level fields. Every other read is written out in full, as first().value(QStringLiteral("...")) with a conversion after it. Every wait is written as QTest::qWaitFor(lambda, kSettle). The frame count alone is read this way in eight places. Several assertions wrap onto a second line for no reason except the length of these expressions.

I'll replace these with a smaller, more general set. status(key) returns any top-level value, which covers framesPerSecond and clockTicking, so those two special helpers can go. first(key) returns one field of the first overlay. frames() remains as a named shortcut because it appears so often. settles(condition) wraps qWaitFor with kSettle, which needs <functional> for std::function. Keys are passed as const char* and wrapped in QLatin1String. The call sites then become plain words like first("visible").toBool(). Adding a helper per field would just trade one kind of repetition for another, so I won't do that.

One spot needs care. The cloud tests check whether an "underlay" entry exists, and today they use first().contains("underlay"). first(key) returns a QJsonValue, so I'll test first("underlay").isObject() instead. A missing key gives an undefined value, so the "absent" cases still fail when the entry appears. The "present" case now also requires the entry to be an object, which is probably what the status always holds, since the test already reads a "level" out of it. If it were ever something else, the stricter check would show it.

While I'm in the file, I'll tighten the wording in a few places. The cloud test's name says "Scene" rather than "Overlay", to match the Wayland test. The Wayland comment gets shorter. The FrameClock comment about one pass per tick moves onto the assertion it explains. The separate FrameClockTest for delayUntil folds into the end of the draw-and-sleep test under a short comment. I need to keep its three delayUntil expectations intact, including the NaN case from std::numeric_limits. A few blank lines inside test bodies go too. None of this changes any timeout, wait length or expected value. The qWait durations of 300 and 200, the framesWhileEmpty + 2 margin and the per-case FPS message all stay as they are.

The same tidying runs through the sibling tests elsewhere in the suite. Those tests now use a shared fixtures header, and some small related tests are merged into one. This file doesn't depend on that header, so nothing else here has to change. I'll check that nothing outside the file uses the fixture helpers I'm removing. They are protected members of a test class, so that is unlikely.

The tests pin down the same behaviour as before. There is one drawing overlay per display, and it follows the monitor setting with a fresh window. The clock sleeps when nothing draws. Overlays hide and pause while the scene is disabled or the screen is locked, and they resume drawing afterwards. An empty picture is drawn once and then not again. The underlay exists only while floating above windows, and never on Wayland. The frame rate follows the caps. The display hosting the dock is detected. Whole-millisecond delays are never negative. Afterwards I'll run the suite a few times to confirm the shorter forms wait for exactly the same conditions, with no new flakiness.